The PostgresStore class declaration does not match the project's formatting rules. DropReservation crams two statements onto one line, and the trailing comment on blocks_ is off by a column. This makes formatter checks fail and adds noise to later changes. The layout should conform, with behaviour unchanged.

DropReservation is defined inline as a one-line body holding two statements. One clears reserved_ and reservedEnd_ together, and the other sets blocks_ to zero. The formatter does not keep a body with two statements on a single line, so it wants the braces opened and each statement on its own line. Separately, the trailing comment "blocks it has reserved" on blocks_ sits one column further right than where alignment with the comment on the line above puts it. Both are whitespace issues only.

I'm reformatting rather than turning DropReservation into an out-of-line definition. The reset is still trivial, and keeping it inline leaves the semantics and the header's shape unchanged. Nothing else should need to change. The chained assignment of reserved_ and reservedEnd_ stays as it is, and the member initial values stay the same. No behavioural test applies. The only useful check is that the formatter reports the file as clean and that the build still succeeds.